Test temporary files are handled differently almost everywhere. Some tests hard-code /tmp, some use the system temp path, and each removes its files by hand. When an assertion fails early, files and folders stay on disk. In the HTTP layer tests, FileBodiesRangesAndHead has the same problem. The at-the-cap eviction test there is also timing-dependent: it opens the next client before the server has settled the state of the earlier ones, so it can fail intermittently. Tests should get a self-cleaning temporary folder the same way everywhere, and the eviction test should be deterministic.

FileBodiesRangesAndHead builds a file with mkstemp under a fixed /tmp template, writes ten bytes, and unlinks it only after read_all. If any ASSERT before that returns early, the file is left behind. The other suites have copy-pasted variants of the same thing: mkdtemp in SetUp with remove_all in TearDown, a private TempDir in the archive helpers and another in the text helpers, or ::testing::TempDir() plus an unlink at the end. I'd rather point all of them at one shared util::TempDir that removes its folder in the destructor. Cleanup then happens on every exit path, and the hand-written unlink and remove_all calls go away.

Here that means a local util::TempDir with write("body", "0123456789"), which returns the path as a std::string, so the ::open calls take name.c_str(). The fds are opened inside the loop while tmp is still alive, so removal at scope end is fine. In the fixtures, tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). The text helper's TempDir can derive from the shared one and keep only its extra append-style helpers. That relies on the shared class offering path(name) and write. The archive helper's write created parent folders, so I still need to check that the shared write does too.

The TwoSlots test is a separate problem. The idle, unfinished, then silent eviction order only holds if the server has already classified each connection when the next client arrives. Right now the test connects as soon as it has read the answer, or straight after sending "GET /slow HT". The server may not yet have marked the first connection idle or parsed the partial head, so it can pick a different victim. Adding sleeps would only narrow the window. Instead I'll block on the server's wait_for_connections with a predicate on HttpServer::ConnectionCounts, bounded by k_patience. I'll wait for idle == 1 before connecting the slow client, for reading == 1 after its partial head, and for fresh == 1 together with reading == 1 once the silent client is in. Then each new client hits a known state.

The test should still pin the eviction order itself: the idle connection is closed first, then the half-sent head, then the silent one. Each wait is an ASSERT, so a timeout fails loudly instead of hanging.